A report built over a db::Recordset reads the recordset live. The recordset must outlive the report and stay open for as long as the report is shown, printed or exported. If a list window requeries, refilters, closes or goes away while its report is still open, the report changes or fails. The report source should instead keep the rows exactly as they were when it was made. Later changes to the recordset must never touch it, and the recordset's current row must still not move.

Today KayitKumesiKaynagi keeps a raw pointer to the recordset it is given. There is also an optional shared_ptr in m_tutulan, used by the second constructor to keep the recordset alive. Every deger() call goes through valueAt on that live object. Keeping it alive is not enough, because a requery or a new filter on the same object still changes what the report reads, and close() makes it throw. The grouped source in the reports code builds child sources from chapterAt. Those are already read-only copies, but the parent rows are still live.

I want the source to take a copy when it is constructed. Recordset gets a snapshot() that copies the filtered view into a read-only recordset. It reuses the copying code that chapterAt already has, which I factor out into a static readOnlyCopy. The snapshot drops the connection, because the window that owns it may close first. It keeps the child recordset and the relate and chapter settings, so that chapterAt still works on the copy for grouped reports. Texts share bytes rather than being copied, so the copy stays cheap. Both constructors then just store snapshot(), and m_tutulan goes away. A closed recordset is the edge case: snapshot() calls requireOpen() and would throw on it. So I store nullptr there, satirSayisi gives no rows, kayitlar() returns a pointer, and GrupluKaynak::cocuklar has to check it for null.

The test should read the rows and check that the current row has not moved. Then it inserts a row, requeries, clears the filter and closes the recordset. After the filter is cleared, and again after the recordset is closed, the paginated output must still match the original rows, and exporting to PDF must not throw.